The process command can't produce the acquisition-package files: ASVP, CARIS, HYPACK, PRO, UNB, iXblue, USR and CSV with metadata. Those files need the cast's time and position. A plain run has no way to supply either, and it can't add a cast to an existing CARIS .svp.

The command should accept these formats and write the fitted profile as <name>.<ext>. The time, UTC offset and position should be settable with `--time`, `--utc-offset` and `--position`, and `--append` should add the cast as a new .svp section. When a needed value is missing or only guessed, the command should warn. Without `--format`, it should still write csv, vel and txt only.

Today `parseSettings` fills `s.formats` with every entry of `exportFormats()` when no `--format` is given. `CastProcessor::exportKind` builds one base name from `defaultExportName(kind, ...)` and loops over those formats. The only skip is for averages in formats that don't serve them. The export options carry no cast information at all. Now that the descriptor list includes the acquisition packages' formats, a default run would write them under the raw, fitting and average names with no time or position. That is the wrong output, so the default has to drop anything with `format->acquisition` set.

For the loop itself, I'll let `offeredFormats(kind)` decide which formats belong to each kind, and allow acquisition formats only for `ExportKind::Fitting`. Those files are the cast's profile, so their base is `data_.currentBaseName` alone rather than the localized export name. The base therefore moves inside the loop. I considered keeping the `servesAverage()` check and adding another condition, but the offered list already encodes what each kind supports, so asking it once is cleaner.

Cast data goes into a `CastInfo` built once per file, right after loading, and copied into `options.cast` along with `options.append`. The local time comes from `--time` if given, otherwise from `localCastTime(path)`. According to the usage text, that uses a downloaded cast's name and then the file's modification time. `toUtc` shifts it by `--utc-offset`, read as hours east. Position, device id, name and source file fill in the rest.

The GUI session asks for this through a dialog. The command line can't ask, so it warns once per cast on the console instead of refusing. The warning names every chosen format that writes a position when `--position` is missing. It also names the modification time whenever that was the source, meaning no `--time`, no time in the file name, but a local time was found, and some chosen format writes a time. If no local time is found at all, the time simply stays empty.

The parsing errors need exact wording: `--time` as "YYYY-MM-DD HH:MM:SS", `--utc-offset` as hours from -14 to 14, and `--position` as LAT,LON in signed decimal degrees. On a bad offset I fall back to 0 while still reporting the error. `runProcess` must register the three value options and the `append` flag. `written_` becomes pairs of path and whether the file was appended to, so the summary can print "added the cast to" instead of "wrote". The usage text needs the new options and the note about the default formats.

Tests should pin down several things. Copy the cast to a downloaded-style name, pick all eight acquisition formats, and check the exact set of files written. Check that the list time converts to UTC through the offset in the .vel, .USR, .pro and .asvp headers, and that no position warning appears when `--position` was given. A second run with `--append` and `--time` should leave both sections in the .svp, with the file still starting with its version header. That run should also print "added the cast to" and the single per-cast warning naming CARIS. The refusal cases should cover the longer `--format` list message and a malformed `--time`.